The input system's button queries (isDown, wasDown, justPressed) take a bare int32_t slot number. The slot numbering is not the key numbering: Space is slot 6 while kKeySpace is 4. So passing a key where a slot is meant compiles and quietly checks the wrong button, and callers write magic numbers like isDown(2). Queries should accept only a named button slot, so that a key value or a raw integer is rejected when compiled, and callers name the button they mean.

Today cInputSystem keeps twelve-entry mCurrent and mPrevious arrays. The queries take an int32_t slot, and valid() treats anything outside 0..kSlots as never down. Because eInputKey is a plain enum, it converts implicitly to int32_t. Nothing stops isDown(kKeySpace) from compiling, and it reads slot 4 (the "2" key) instead of 6. I'll add a scoped enum, eButton, with the eleven keyed slot values spelled out (slot 10 has no key) and change the three queries to take it. Being an enum class, it won't accept an eInputKey or an int. A protected static slot() converts a button to its array index. valid() keeps its range check, because a caller can still static_cast an arbitrary integer into eButton, and those values must stay never-down.

The SDL binding table needs reworking. Its -1 sentinel for Escape can't live in eButton, so I'll give each binding an isButton flag plus an eButton, and poll() exits on !isButton instead of comparing against kKeyEscape. Every caller that passes literal numbers, such as the editor camera and save keys and the demo's Space toggle, probably has to be converted; I'll search for the rest. Tests should static_assert that a query can't be invoked with an eInputKey or an int32_t but can with an eButton. They should also pin the numeric values of a few buttons, keep checking that every slot but 10 reads down when all keys are held, and check that out-of-range casts like 12 and -1 read up.